The unapplied-edits guard (a " *" on the tab caption and a question before the tab reloads or the window closes) protects the Wake On Lan table, but edits on the View ID Management tab get neither. Adding a view ID without applying it should mark that tab, ask before reselecting it throws the pending entry away, and leave other tabs unmarked.

Today the unapplied-edits tracking is probably wired only to the Wake-on-LAN page. The main window appends " *" to its caption when its table differs from the device's, and asks through the prompt before reselecting the tab reloads it or the window closes. The View ID Management page has its own id and password line edits, a group combo and an add button. Adding an entry there changes the page's table, but nothing marks the page dirty. So reselecting the tab silently reloads it, and the entry is lost. The fix is to make the view-ID page report "differs from device" through the same mechanism the WoL page uses. A page-specific prompt path would duplicate the reselect and close logic. The view-ID page's add and remove paths, and whatever clears the flag after applying or reloading, still need a look.

The test fills idEdit, passwordEdit and groupCombo, clicks addButton, and checks that m_store->m_nViewIdCount is 1. It checks that the caption becomes "View ID Management *" while "Wake On Lan" stays unmarked. It then switches to tab 0 and back without a queued answer, which means No. That should produce exactly one question and leave the count and the asterisk in place, so declining keeps the edit and does not reload it.